Today the chat and settings bindings can only be built once the phrase editor window already exists. They take it at construction: one hands it the phrase buttons, the other listens for its "Done". So the editor has to be made at startup even if nobody opens it. I want the phrase editor to be buildable later, on first use, like the other side windows. Saving the edited phrases must work exactly as it does now.

Right now SettingsBinding's constructor takes a Tphrases& and passes it to wireSaves. That function connects Tphrases::phrasesDone to a lambda. The lambda copies the list into a std::array of GameSettings::PhraseCount strings, using phrases.value(k) so missing entries become empty. It then calls m_file.savePhrases and reportFailure if the write is refused. ChatBinding likewise takes the editor only to call editor.setButtons(m_buttons) in placePhraseButtons. Both dependencies force the editor to exist before the main window's parts, which blocks creating it lazily.

I'll drop the editor from both constructors. I'll move the lambda's body unchanged into a public savePhrases(const QStringList&) on SettingsBinding. wireSaves and placePhraseButtons then take no arguments. The alternative is to keep a Tphrases pointer around and connect later, but that still ties the binding to the editor type. A plain method lets whoever builds the editor connect its "Done" to it, and this file no longer needs to know Tphrases at all. The window-owning code then has to wire the editor when it is made: set the buttons and connect phrasesDone to savePhrases. ChatBinding probably needs to expose its PhraseButtons for that, which still needs a look. A test should pin down three things: savePhrases keeps button order, pads a short list with empty strings, and reports a refused write.